When the connection to the server drops after a COMMIT has gone through but before its answer reaches the till, the sale window treats it like any other failure. It shows the error and leaves the typed line and the payment boxes as they were. A cashier who presses again then posts the same goods a second time. The till should say it cannot tell whether the sale was saved. It should empty the line entry and show the sale as it is actually stored. No further action should run on the stale screen until the sale has been read again.

Today every `db::Error` that reaches the catch blocks in `BitBtn_AddClick`, `BitBtn_DelClick`, `BitBtn_del_allClick` and `BitBtn_quedingClick` ends in a message showing `e.text()`, and delete-all and settle also log a warning. The entry boxes still hold the goods and quantity, and the lines grid still shows what was read before the click. For an ordinary failure that is right, because nothing was stored and the next press retries. For `db::ErrorKind::CommitUnknown` it is wrong: the line may already be on the sale, and pressing again duplicates it. The bill window elsewhere in the project is getting the same treatment, and I want the till to behave the same way.

I'll add a separate path for that kind of error. It logs the cause, empties the line entry with `clearchild()`, resets `Edit_ss` to "0" and hides `Panel1`, so nothing ready to post is left behind. It marks the sale as due for a reread, shows the error text, and then tries `reopenLines()`. If the reread works, the mark is cleared. If the server is still unreachable, the mark stays. The message has to come before the reread, so the cashier learns about the uncertainty even when the reread itself fails. Unlike the bill window, the till only needs to reopen the lines query for the current number, since that is all `reopenLines()` does here.

Then every action that acts on the sale checks the mark first. That covers the double-click on a line, add, delete, delete-all, audit (`BitBtn_shenheClick`), settle (`BitBtn_quedingClick`) and print. If the mark is set, the check rereads. On failure it shows why and stops. On success it clears the mark, shows `bills::kBillReadAgain`, and still stops. Stopping after a good reread is deliberate. The cashier chose the action from what the window showed before, so running it at once would act on a picture that may have been wrong. Retrying the commit automatically, or carrying on after the reread, would bring back the very double posting this is meant to prevent.

The mark also has to be cleared wherever the window starts from a known state. `BitBtn_newClick` starts a new sale, so nothing on screen needs reading again. `LoadBill` ends in `reopenLines()`, so the sale has just been read. The refusal paths stay as they are, because a refusal is a definite answer from the server. The header file needs the two declarations and the `reloadDue_` member, defaulting to false.

Some edge cases need care. A commit lost during settle must not leave the payment panel open with its figures, which is why the panel is hidden and `Edit_ss` reset. If both the original commit and the reread fail, the window keeps the mark across any number of later clicks until a reread succeeds. Clicks that go straight to new or load clear it legitimately. Delete-all after a lost answer rereads before it checks state, so it never deletes from a stale view.

The test needs a line that can be cut right after the server carries out a COMMIT. That is probably possible only on PostgreSQL, through a relay that drops the connection at that moment. It should check that the unknown-outcome message is shown and the stock moved once. The window should show the stored line and an empty entry. A second press of add must then fail on the empty quantity and leave the stock and the sale's amount unchanged.